The separate display window comes back at exactly the place saved in the settings, even when no screen shows that place, for example after a monitor is unplugged or the file is edited by hand. It can then be unreachable. It should return onto a screen by the same rule the main window already follows.

Today keepTitleOnScreen is declared in this header, next to the start-up helpers for the main window. Only formShow uses it. That function builds the screen list itself, with the primary screen first, and uses a local title-height guess of 32. TfrmDisplej::restoreWindowPlace calls setGeometry on the stored geometry as it is, so the display window can end up off every screen. It looks like the second caller belongs with the other window-geometry code, so I want to move the declaration next to spocitejMagnety. This header then includes the snapping header instead of declaring the function. The display window calls the same function and passes a title height of zero when it is frameless. Both callers share the screen list and the guessed height, so these should come from a common helper rather than being copied.

The test writes -99999 and 99999 as the display window's stored position. It should check that the 32-pixel strip above the client area lies inside the primary screen's available geometry, and that the size stays 500 by 160.